A save should only have to pass the values it changed to the state rewriter, not a full copy of the file's work RAM. Today `Rewrite` rejects anything but the full work-RAM length. That forces every save to build that copy first. Shorter input should update only the leading bytes and keep the rest of work RAM exactly as the file holds it.

Today `formats::Rewrite` throws unless the span it gets is exactly `where.length` long. So `writeBack` copies the old work RAM, lays the changed values over its start, and passes the whole buffer. I am relaxing `Rewrite` so it accepts any length up to `where.length` and still throws when given more. The splice then replaces only the leading bytes. With that, `writeBack` can hand over `changed` directly and drop its own copy. The header comment needs to say that a shorter span is allowed, a longer one never, and that the rest of work RAM stays as it was.

The fuzz check in `checkRewrite` should pin down the equivalence. Rewriting with only the first part of the edited work RAM must give the same bytes as rewriting with the old work RAM whose lead is overlaid by that same part. I take a lead of half the size plus one, so it is a real prefix, shorter than the full length for any work RAM longer than two bytes. I compare the two outputs for every packing the fuzzer reaches.